When fwrite is given a device or a named pipe instead of a regular file, reading it either never ends or never starts, so the command hangs. Only regular files should be read. Anything else should be refused with a clear message before any transfer begins.

Right now write_program_file hands the name straight to check_image_file, which opens and reads the file to validate its records. For a pipe or a character device that read blocks, or never reaches end of file, so fwrite hangs before it can report anything. The regular_file_problem helper in the safe_files header already describes what is wrong with a name. I call it first. When it reports a problem that does not start with "cannot open", I put that problem into the same problems list as a single image_file_problem at position 0. The usual loop then prints it, prefixed with "fwrite:" and the file name.

I let the "cannot open" case fall through to check_image_file, probably so a missing file keeps the message it reports today. The flash module write and the configuration loader use the same pattern. Tests should check that a FIFO or /dev/zero is refused promptly with the file-type message, and that a regular file and a missing file behave as they do now.